The "without image nothing opens" tests for the light and relief effect commands each spell out the same steps: call the handlers, then check that no dialog opened, there is still no image and no history step was added. Each test should just name its handlers and share that check.

Today LightCommands.WithoutImageNothingOpens and ReliefCommands.WithoutImageNothingOpens each repeat one block of steps. Each creates a UiDriver, saves doc->m_history_count, calls six OnEffect handlers directly, then checks that OpenedDialogs() is empty, m_image is still nullptr and the history count is unchanged. Only the handler list differs between them. I will put that block once in the shared fixture as a protected helper that takes a vector of CVelmoraDoc member-function pointers. The relief test's comment about calling the handlers past the update handler that disables them moves onto the helper, so it describes both callers.

Passing member pointers keeps the call sites to a list of names, and the handlers all have the same void() signature. A macro or a generic callable would be heavier than this needs. I keep a single UiDriver and a single history snapshot around the whole loop, because that is what the old tests did. The tests still check the same outcome, now through the helper. Other command test files probably have the same block and should be checked so they can switch to the helper too.